The LongMessageDialog test hand-rolls the steps for accepting a modal dialog via an Alt-key mnemonic and waiting for the button's animation to close it. Other dialog tests will need the same check. Make it a reusable step in the modal test driver so each test is one line and never hangs on failure.

Right now the LongMessageDialog test's onModal callback does everything itself. It casts the widget to QDialog and sends Alt+O with QTest::keyClick. It then waits up to 3000 ms with KelvraTest::waitFor for the dialog to become invisible, checks that result() is Accepted, and calls reject() so a failure cannot leave the modal loop hanging. Copying that into every dialog test would spread the timing comment and the cleanup step around. I'll move it into the modal driver header next to onModal as a helper that takes the dialog and key and returns whether the dialog was accepted.

The helper needs waitFor, so the driver header includes TestSupport.h, QDialog and QTest itself. The test then drops its own TestSupport include. The reject() call stays unconditional, since the result is read before it is called. The test should still pin down that Alt+O accepts the dialog and that showDialog returns afterwards.